The EtherCAT dialog tests mostly bypass the user. They write straight into grid models with setData, switch tabs with setCurrentIndex, fire buttons with click(), send a bare key event, and emit the header's double-click signal by hand. One test even calls prepare() without ever opening the dialog. Such tests can pass while the real clicks, typing and combo choices are broken. I want these tests to drive the dialogs the way a user does: open them from the wizard button, type into cells, pick values, click tabs and buttons, and double-click headers. Every test must keep checking the same outcomes.

Right now the EtherCAT tests reach into the widgets. The fixture's static edit helper calls setData on the GridView's model, converting the forms' one-based row and column to zero-based indices. The Enable checkbox is flipped by setting Qt::Unchecked under CheckStateRole. Buttons are fired with QAbstractButton::click(), and tabs change through PC_Group or PC_Slave setCurrentIndex. The column-fit test emits sectionDoubleClicked on the horizontal header. RowButtonsFollowTheCurrentCell calls dlg.prepare() directly and never goes through the modal path at all. None of this goes through delegates, editors, the tab bar or the header's own mouse handling, so the tests can't catch a regression in those paths.

Further down the file there is already a second anonymous namespace with input-driven helpers: type_in, choose, click_at, cell and current, the first three built on zvtest's type_in_cell, choose_in_cell and click_cell. They use the same one-based convention and carry a comment explaining it. I'll move that block up beside the fixture, together with the settle and GridView using-declarations, and delete the fixture's edit helper, which leaves the file with a single anonymous namespace. I prefer this to keeping edit next to the new helpers, because two ways of setting a cell would invite the shortcut back.

Each edit then maps onto its user action. Free text goes through type_in, which commits with Return by default. Type columns go through choose, since they are combo choices. The Enable checkbox becomes click_at on row 1, column 1. I need to confirm that a single click there really toggles the check in this GridView rather than only selecting the cell. The test then expects the Group column of row 1 to go empty, row 2 to pick up "G", and row 3's position to change from "6" to "5". Buttons go through zvtest::click, and tabs through zvtest::click_tab. The bare enter QKeyEvent becomes zvtest::press with Qt::Key_Return.

Header double clicks need a new shared helper. double_click_header finds the middle of the section from sectionViewportPosition plus half of sectionSize, handles both orientations, and sends QTest::mouseDClick to the header's viewport. Adding it means the shared test header also needs to include QHeaderView. A middle-of-section point avoids the resize handle at the section edge, which would otherwise trigger Qt's own resize-to-contents instead of our handler. The assertions stay as they are: the width of column 0 stays at 300 while Double_Click_Auto_Size is off, and shrinks but stays above zero once it is on.

RowButtonsFollowTheCurrentCell moves into when_modal. The test clicks the EtherCAT_Set_Group wizard button, runs the body inside the dialog, closes it with Btn_Cancel, and afterwards expects the dialog to be hidden. Clicking cells with the mouse replaces setCurrentIndex, and that matters here because the copy, paste and delete buttons follow the current cell. One thing still needs checking: typing "B" into row 2 ends with Return, which may move the current cell, so clicking row 2 before CopyRow is needed. The same reasoning applies to the click on row 1, column 3 before the Enter test. I expect Enter to land on (2, 1), since the workspace enables moving to the next cell.

The remaining tests only swap ->click() for zvtest::click on the wizard and ESI buttons, so a real mouse press is used throughout. The expected file contents, prompter messages and saved XML fragments must not change. If they did, it would mean the real input path behaves differently from direct setData, and that difference is what these tests are meant to expose.